Browsing a large directory or LDIF file is slower and uses more memory than it should. Every parsed DN keeps its whole text and key, plus a separate copy of each RDN's text and key. Describing an object for the tree parses its DN string again even when the store has already parsed it. DNs should cost less to hold and be parsed only once, without changing how DNs compare or which names the tree shows.

Today `DistinguishedName` keeps `text_`, `key_` and `rdns_`, and `finish()` also fills `rdnTexts_` and `rdnKeys_`, so every RDN's text and key is stored twice. `suffix()` and `parent()` probably build their results from those vectors, and `child()` builds a DN by having libldap print it. I want to drop both vectors and `finish()`, and keep only `starts_`, the offset where each RDN's part begins inside `key_`. A suffix's key is then just the tail of `key_`. For that, the key must escape separators inside values, so a comma or plus inside a value cannot look like a boundary. I am giving up the suffix's text: it is empty. Building it again would mean going back through libldap or keeping the copies I am removing. The callers I know of use only the key of `parent()`, for example the lookup in `LdifStore::link`. I still need to check every caller of `text()` on a suffix, and every user of `child()`, which I am removing.

Alongside this, `DirectoryObject` gets a shared pointer to the parsed DN. `LdifStore` entries hold that same pointer, and `Tree::fullNameOf` uses it instead of parsing again, falling back to the string when the pointer is missing. Tests should check these things. A suffix's key must equal the key of the same DN parsed on its own, including values with escaped commas and mixed case. `parent()` of a one-RDN DN must be empty. `endsWith` must still ignore case. A suffix's `text()` must be empty. A DN with a multi-valued RDN should also be tested, because each RDN needs exactly one entry in `starts_`.